In the web build, the page's own buttons and notices stay in one language whatever the player picks in the game's settings. The game can run in Japanese or English, so a player who switches to English still sees page controls in the other language, or the reverse. The page should follow the game's current language, including when it changes mid-play.

Today the web platform talks to the page through a few one-way calls: asking it to sync storage, reporting an import result, and so on. Nothing tells the page which language the game is in, so the page cannot localise its controls. The page cannot call into the program while it sleeps, so the news has to go out from inside the game's waits. That is where the save and import requests are already serviced. I'll add a language getter to PageRequests, filled in main from LanguageCode(form->settings.language). At the top of Wait, after the late-files step, I'll ask for the code and push it to the page through a new EM_JS call that hands the string to Module.picoSetLanguage when the page defines it.

I considered hooking the settings change directly, but polling once per wait keeps the game code unaware of the page. I'll compare against the last code told and skip the call when it is unchanged, so the page hears only real changes. The stored string starts empty, so the first wait always reports. If no getter was set, nothing happens. Replay mode also passes through this before ReplayWait, which is harmless. A test should check that the page is told once at start, not again while the language holds, and once more after a switch.